The main-window interface that the application manager talks to is too thin. The manager cannot restart the welcome loop for "Open Another Job", show a busy pointer, or disable the window. It also cannot drive the Groups, Overrides, Water and Equipment tabs: group buttons, the assigned caption, Delete Group, the selected group, override options, the valve count, the equipment device data, the design airflow and the results grid. The manager should be able to do all of this through the interface, so that its tab logic can be driven and tested against a fake window.

Today IAWBMain exposes only a few operations: tab enabling and showing, EnableForOnlineVAV, isVisible, Repaint and Unload. Everything else the manager would want from the window is either on the concrete fAWBMain widget alone or not yet declared there at all. Some of it, like UpdateOverrideControls, is even private there. So manager code that should react to group selection, overrides, water valves or the equipment device has no way to reach the window through the abstraction, and tests can't observe it.

I'll add pure virtuals to IAWBMain covering each need. The list is: RestartAWBMainApp, setBusy, setEnabled, GroupButtonEnable, setAssignedCaption, setDeleteGroupEnabled, SelectedGroupIndex/Text, UpdateOverrideOptions, UpdateOverrideControls, setWaterValvesQuantity, setVAVTabData, UpdateDesignAirFlow and setShowResultsGrid. Each gets a comment on its meaning: the button indices 0–4 with their names, override kinds 0 air, 1 water, 2 fan, and -1 with an empty string when no group is selected. Enum-like values are passed as long, matching the other view interfaces' style, rather than exposing widget types. The alternative, letting the manager hold fAWBMain directly, would defeat the fake-window tests.

The other pieces follow from that. fAWBMain::MainView forwards each call through its QPointer, guarding against a closed window; a dead window yields -1 and an empty QString. fAWBMain makes UpdateOverrideControls public and declares the tab methods. The test FakeMain implements them all, recording calls in order and storing the caption, the Delete Group state, the valve count and the device. Tests should pin the recorded call strings and that an empty selected group maps to index -1.